Uppercase hex formatting is hand-rolled in several places across the codebase, each with its own digit table and loop or snprintf call. I want one shared helper for fixed-width hex and dollar-prefixed hex, and every caller switched to it. That way output stays consistent and fixes only have to be made once.

In this file, ToHex keeps its own kHexDigits table and writes the high and low nibble of each byte separately. Other places repeat the same job. One file has a HexDigits function, another has DollarHex, and the exporter has HexToken. The escaping and consent-key code build hex by hand or through snprintf, and UnicodeName has its own loop. I am moving HexDigits and DollarHex into common/text, clamping a negative width to an empty string, and making DollarHex just prepend "$". Then I drop HexToken in favour of DollarHex and rewrite each caller. ToHex becomes HexDigits(byte, 2) per byte, which keeps the same two-character uppercase output. That means FromHex round-trips unchanged.

One thing to watch is case. The recovery info hash used "%016llx", which is lowercase, and it will become uppercase, so its reader probably needs a look to confirm it parses either case. UnicodeName has to keep a minimum of 4 digits and grow to at most 8. Tests should pin these down: ToHex on bytes 0x00, 0x0F and 0xFF; DollarHex widths; UnicodeName for U+0041 and U+1F600; and a negative width giving an empty string.